In the results window, typing an outlet count into the count edit does not reliably re-run the evaluation. If the figures are for a count outside the scroll bar's range, typing the count at the bar's end does nothing. A count outside the range is refused rather than taken at the nearer end. Any taken count should re-evaluate, and retyping the count already in use should change nothing.

Today `Edit1Change` is static. It only parses the text, and the form hands the number to `ScrollBar1->setValue`. The bar clamps the value and signals only when it actually moves, and the form writes the bar's value back into the field whenever it differs. That has two flaws. When the record's count lies outside the bar's range, the bar already stands at an end, so typing that end value gives no move and no evaluation. And an out-of-range count is shown as refused instead of being taken at the nearer end. Comparing against the bar can't answer "is this a new count"; the record's count can. So the model stops being static and uses `outletsOf(parts_.record)`, the whole count the figures are for. It returns where the bar is to stand and whether to evaluate. The form then calls `ScrollBar1Change` directly when the bar is already at that position.

There are edge cases. A typed count equal to the current one is ignored, even at an end. A clamp that lands back on the current count only rewrites the field. `std::max(minimum, maximum)` keeps `std::clamp` valid if the range is inverted. I'm also moving reports, exchange files, the picture and JSON to the whole count from `outletsOf`, and the bar now stands at that count. Tests should pin down these cases:
- empty text gives nothing
- a non-number raises ConversionError
- an out-of-range count clamps
- the end value re-evaluates when the figures are for a count outside the range
- the current count is a no-op